A lexicon read from a modest text can hold many times that text in memory once its word sets are made. This is worst for shapes such as one word with a million relatives, or a million very short words. The word list is copied again for each derived set, so the arena's strings are duplicated several times. I want a loaded lexicon, with its derived sets made, to stay within a small fixed multiple of its text size whatever its shape. I also want a way to report what a kept lexicon holds, counting derived sets only once they exist.

Today `Words()` marks the ids reachable through derivation keys and lists, verb-synset keys and synset-verb lists. It sorts those words with `OrdinalLess`, drops exact duplicates with `std::unique`, and inserts each as an owned string into an `OrdinalSet`, `words_set_`. `Lookup()` then calls `Words()` and copies the set once more into a `std::vector<std::string>` to build the `WordLookup`. Every word already sits in the `words_` arena, so one set of words becomes at least two more owned copies, plus per-node and hash overhead. On the hostile shapes that overhead dominates, and a lexicon ends up holding many times its text.

I want one derived word list, and I want it to hold views into the arena, not strings. A helper `ViewsOf` does the marking filter and sort and returns the deduplicated `std::vector<std::string_view>`, shrunk to fit. `Lookup()` builds `WordLookup::Over` from those views. `Words()` simply returns `Lookup().Words()`, so `words_once_` and `words_set_` go away. `SetOf` stays for `VerbLemmas`, built on top of `ViewsOf`. That set holds only two entries in the hostile shapes, so converting it would gain little. I considered keeping `Words()` as an `OrdinalSet` and only making `Lookup` view it. That still keeps a full node-based copy for a caller that could use the list, so `Words()` changes its return type instead. Callers that iterated the set now get the same words, in the same order, as a vector. The lexicon test needs a `Sorted` overload and the pointer type in the thread test updated. `NearWordIndex` needs to take `string_view` entries; it copies a view into a local `std::string` only where it builds spellings.

Deduplication needs care. Before, duplicates were removed by string equality after sorting. Now I use `stable_sort` and treat two words as alike when neither orders before the other under `OrdinalLess`. Because the sort is stable and ids are scanned in order, the first such word by id stays. This matches what an ordinal set would have kept on insertion, so `Words()` and the set semantics agree.

Views into the arena bring a new constraint. Once `Words` or `Lookup` is made, setting a map could leave the views dangling. The header comment has to say plainly that no map may be set after they are made, replacing the old wording that the sets are simply not recomputed.

For reporting, `KeptBytes()` returns `HeldBytes()` plus the lookup and verb-lemma sizes, but only for sets already made. I don't want it to block on, or trigger, a `call_once`. So each once-body stores an atomic flag with release ordering at its end, and `KeptBytes` loads it with acquire. A set still being built then counts as not made, and a reader that sees the flag also sees the finished set. Verb lemmas are counted through `kiv::HeldBytes::Of`, hence the new include. The near-slip memo is left out because it has its own bound.

The test should read the hub-shaped and short-word hostile lexicons and force both `Lookup()` and `VerbLemmas()`, checking their sizes. It should then require `KeptBytes()` to stay within six times the text. Outside sanitizer builds, it should also check the allocator's own in-use delta from `mallinfo2` against the same bound. Because that count is process-wide, the test belongs in its own single-test program rather than among the plan tests.